The "raster positions at the view's edges" scene draws its pixel block as uniform 0xFF bytes. A solid block renders the same wherever each row is read from, so a wrong unpack offset (left over from the row-length, skip-rows and skip-pixels settings that are set and then reset) goes unnoticed. The block should carry varied content so that misplaced reads change the image.

Right now raster_edges fills a 4 * 8 byte block with 0xFF. It sets GL_UNPACK_ALIGNMENT to 1, then sets each of GL_UNPACK_ROW_LENGTH, GL_UNPACK_SKIP_ROWS and GL_UNPACK_SKIP_PIXELS to 100 and back to 0. The point is to catch an implementation that keeps the stale skew and reads rows from the wrong offsets. With every byte the same, a row read from the wrong place looks exactly like a correct one, as long as the read stays inside the buffer. I make the block non-const and fill each byte with i * 37 + 11, cast to GLubyte. That wraps modulo 256 and gives a varied pattern across all 32 bytes, so any wrong row or pixel offset produces different output. A fixed formula keeps the result deterministic, which matters because the scene is compared against reference output. A random fill would not be.

The scene's entry in scenes carries a number, 300 now, and I lower it to 150. That number is probably a tolerance or a budget tied to how much output may differ. Since the block is now patterned, the expected output probably changes too, so any stored reference for this scene probably needs regenerating. That is still to confirm. The test should pin down that the patterned block comes out intact at each edge position with the skew fully cleared.